The main window's read, program and reset tests each launch a separate virtual driver process and reach it through a virtual serial port, so they run on real wall-clock timers and can fail only because the helper process did not start. These runs are slow and timing-sensitive, and the batch-state record depends on sampling fast enough. I want the same scenarios (frame order, filled panels, eleven retries, batch waiting, mid-read timeout, working-hours reset) to run against an in-process simulated driver tool, with results that repeat exactly on every run.

Today every test here builds a `VirtualDriverProcess`, calls `start` with the command-line style options, checks that a port path came back, and opens the window through `VirtualPortWindow::create(path)`. The window then talks to a real child process over a port, and all its waiting goes through the real event loop. Only the test's setup depends on that process: the assertions themselves are about which frames the driver received, what the panels show and what the driver's dump holds afterwards.

The plan is to use a `SimulatedTool` that takes the same argument list in its constructor and to build the window with `SimulatedWindow::create(driver)`. Because the options keep their form, the long `--set` lists for the complete read carry over unchanged, and calls like `receivedFrames`, `dump` and `send("set operationHours 4000")` keep their meaning. No process has to start, so the `QVERIFY2(!path.isEmpty(), …)` guard and the `errorText` message become meaningless and go away. `programAndCollect` takes the new type. I keep `VirtualPortWindow` in the includes for now. Whether anything here still needs it is worth a look later.

The connection watch timer `checkConnTimer` is probably no longer a plain `QTimer` once the link runs on the simulated clock. The lookups that check whether it is active have to ask for `LinkTimer` instead, or `Find::child` will not match it. There are several such checks: after the complete read, after the refused program run, after the mid-read timeout, and around the reset prompts. One of them confirms the timer is stopped while the reset is sent. All of them must move together.

The refusal test records each change of batch state and of the view's subtitle through a 2 ms polling `QTimer`. Under a simulated clock that poll is both wasteful and unreliable: it can miss a state that exists only for a moment, or tick in a different order from the link. I would rather hook the session directly. `window->driverSession()` with `DriverSession::batchStateChanged` and `batchOpened` gives one call per transition. I connect both to the same recording lambda, with `view` as context, and disconnect both after `programAndCollect` returns. The `isVisible` guard and the check against repeating the last step stay, so the expected sequence of recorded steps should not change.

One expectation moves for a real reason. In the test where an action is pressed while the watch is asking, the second read's progress bar does not start at 0. It still holds 12 from the first read, and the dialog shows no count until the model code is answered. The first recorded value is therefore 12, followed by 1 through 12. I want a comment beside that expectation so it does not read like a typo, and the frame list for that run stays the same.

The link-state scenarios in the other test file move to a new file on the simulated tool, and the dialog test that reads values into the CLO panel builds its window from the simulated link as well. This file has to compile against the new headers `DriverSession.h`, `LinkClock.h`, `SimulatedWindow.h` and `SimulatedTool.h`. A full pass should pin down that frame counts stay as they are: eleven attempts for a refusing driver, and five frames before the mid-read timeout. The shown-step lists, the values held after a timeout, and the reset's effect on `operationHours` should also hold without any wall-clock dependence.